Every level state carries a shared level part that holds its camera, collect system, gold pots and environment. It has no player input yet, only a placeholder comment where it belongs. The stage state is being brought in and needs to load player input from that level part.

Right now the shared level part of each level state holds a CCameraSystem, a CCollectSystem, CGoldPots and a CEnvironment. Each has its own accessor. Between the gold pots and the environment there is only a comment saying the player input joins there. The new CStage loads its systems in turn through these accessors, and one of those steps is GetPlayerInput()->Load(true). So the level part has to own a CPlayerInput and expose a pointer to it, the same way it does for its other members.

I will put m_playerInput exactly where the comment sits, so the order of members stays camera, collect, gold pots, input, environment. That order probably matters for construction and destruction. I will also include CPlayerInput.h and add a GetPlayerInput() accessor that returns the member's address. I am not making it a pointer or handing it to CStage itself, because the part exists so that the stage and every mini-game share these systems. Each mini-game's level part now carries an input as well, so I should check that nothing in CPlayerInput's constructor assumes it is the only instance. A test should check that the stage loads and that GetPlayerInput() hands back a live object.